In the 2008a build, a card that carries a name variant (for instance one taken over from a later year's base) still shows the FNS/PFR name-variant panel once it is selected in the card view, even though this build has no support for name variants. The panel should stay hidden for such cards whenever the year's build lacks name variants. Otherwise users see data and controls that do not belong to that year's forms, and the screen behaves inconsistently. A regression test should cover the case.

Today `TFormGard::panelsUpdate` decides whether to show the FNS and PFR name-variant information purely from the selected row. If `kColumnVariantFNS` or `kColumnVariantPFR` holds anything, the matching flag is set and the card record is read. The build's own capabilities are never consulted. A card whose record carries an "ФФп" value, for example one copied from a newer base, therefore makes `PanelFIOforFNSPFR` appear in a year that has no business showing it.

I want to gate both flags on `Item()->Features().NameVariants`. When there is no item at all I treat variants as allowed, which keeps the old behaviour in contexts without a build item. I'd rather not clear the columns or filter the data at load time. The card keeps its variant, and only the presentation depends on the build, so the check belongs where the panel visibility is decided. Because `fns` and `pfr` also feed the `read` condition, a card without variant support is now read only when `MenuServARusEnable` is checked. That is acceptable. Whether the 2008a feature set really reports `NameVariants` as false still needs a look.

The test uses the Rost08a fixture. It appends a card with code 20121 and an "ФФп" value to Main.OmB and writes the Modify0n._OK markers so the base counts as current. It then opens the form and, inside the modal callback, selects that card and calls `ClickNotify`. It asserts that the row really got selected, so the check cannot pass vacuously, and that `PanelFIOforFNSPFR` is not visible.